The data model and the two main windows still carry German shorthand names. The program's model member is `auftr`, its methods are prefixed `auftr…` (auftrCreate, auftrAddSamples, auftrStorage, auftrRenumber and so on), and the window headers are named `auftr_mnu` and `lager_mnu`. Anyone who doesn't read German, or doesn't know the abbreviations, struggles to follow tests and code that use this API.

The model, its operations and the order and storage windows should have plain English names. Behaviour must not change. This Qt UI test, along with the other tests and the benchmark, should read naturally under the new names and keep passing unchanged in substance.

This Qt test builds its fixture in `init()` by calling into `program->auftr`. It sets the measurement limit to 100, creates a data set, adds three samples and three storages, adds two measurements to the first cell and renumbers. The test bodies then read state back through `auftr.currentStorage()`, `auftr.auftrSample(1)`, `auftr.auftrStorage(0, 2)` and `auftr.dataSet()`. The test also includes `ui/zv_auftr_mnu.hpp` and `ui/zv_lager_mnu.hpp` so it can reach the order and storage windows. The test itself is fine. It is bound to names that are being replaced across the codebase, so once the model and window headers are renamed it stops compiling.

The cause is a project-wide rename. The `Program` member becomes `model`. The redundant `auftr` prefix is dropped from the methods: `auftrCreate` becomes `createDataSet`, `auftrAddSamples` becomes `addSamples`, `auftrRenumber` becomes `renumber`, `auftrSample` becomes `sampleAt` and `auftrStorage` becomes `storageAt`. The window headers become `zv_order_window.hpp` and `zv_storage_window.hpp`. The other tests show the same mapping, along with `measurementAt`, `markChanged`, `isChanged`, `sampleCount`, `deleteSample` and `deleteStorage`. They also show the per-cell storage type being called `StorageCondition` and `cbCtlLagerSelect` becoming `selectStorage`.

I am updating the call sites directly rather than keeping the old names as forwarding aliases. Aliases would let this file compile untouched, but they would preserve the two vocabularies the rename exists to remove, and tests would keep using the old one indefinitely. A mechanical substitution is also easy to review. I keep `currentStorage()` and `dataSet()` as they are, since they are already English. I also keep the test's local `order()` and `storage()` helpers and the model column enums such as `StorageTableModel::Status`. This file only uses those names and does not need them changed.

Edge cases are few because nothing semantic should move. The include list gets re-sorted: the order-window header takes the place of the two old ones, and the storage-window header moves below `zv_shell.hpp` to keep alphabetical order. The `std::function` lambdas in the Latin-1 test capture by reference and call `program->model.currentStorage()` at evaluation time. The rename must not turn them into early captures of a pointer. The user-visible popup strings, such as "Probe=2 - The name mustn't be available twice, please enter newly" and "Please enter a finite number not below 0", must stay byte-identical. They come from the program, not from the identifiers being renamed.

Beyond this file, every other user of the model has to move in the same change or the build breaks. That covers the non-Qt tables test, the restore/backup tests and the benchmark's `fill` helper, as well as the production UI and program code. I still need to grep for any leftover `auftr` or `lager` identifiers, and for other includes of the old headers, before deleting them.

The existing assertions are the right pins, and they should come out of this with unchanged expectations. Typed-over force still shows "Typed Over" status and updates the statistic. A duplicate name is refused and leaves "P2" in place. Renaming a storage to "Humid" updates the storage ring. Changing the piston sets the storage range to 30.0 without touching the measurements. The rings follow each other. A force typed with a comma keeps 1.2346 and displays "1.235". A right double-click selects sample 1 and storage 2 and hides the order window in single-panel mode. If all of these pass under the new names, the rename preserved behaviour.